The output-commands header still uses the old names: the main window class MDIForm1, the preview page class qovdoc, and methods in odd casing such as OutputSurface and prntView. The rest of the code base is moving to descriptive class names and lowerCamel members. setOrientation also takes a bare int, where 2 means landscape and anything else means portrait, which is easy to misuse. This header should match the renamed window, preview page, session and pages APIs, use names that say what each method does, and take a typed page orientation. Behaviour must not change.

Right now OutputCommands is built on an MDIForm1& and keeps a QPointer<qovdoc> for the page it draws on. It exposes OutputSurface() and prntView(). OutputSurface() returns the printer surface while the session is printing, and otherwise returns the surface of the chosen output page or null. prntView() picks a surface, takes a copy of the current report and draws the report page. setOrientation(int) turns 2 into QPageLayout::Landscape and every other value into Portrait, then applies that to m_printer and, if it is set, to m_printTarget. The names and that integer come from an older naming scheme. The window, the preview page, Session (IsPrinting, ViewRatio, CurrentReport) and PreviewPages (AddPreviewPage, ClosePreviewPages) are all being renamed too, so this header has to follow or it won't compile.

I'll include render/PreviewPage.h instead of render/qovdoc.h. I'll forward-declare MainWindow instead of MDIForm1 and change the constructor and m_window to use it. OutputSurface becomes outputSurface. For prntView I'm picking drawReport, because that is what it does: it draws a report page with the given titles on whichever surface was chosen. The comments that mention these names need the same update, including "ViewRatio" becoming viewRatio. setOrientation will take QPageLayout::Orientation, so I need to include <QPageLayout> here. I could keep the int and only rename things, but a typed enum lets the compiler reject wrong values, and the conversion then disappears from the .cpp.

The int version quietly mapped every value except 2 to portrait. Every caller of setOrientation now has to pass the enum. I still need to check each one to make sure the old code 2 ends up as Landscape and the other values as Portrait. In the .cpp the calls also change to m_pages.closePreviewPages()/addPreviewPage(), m_session.isPrinting, currentReport and viewRatio. Anything that calls OutputSurface() or prntView(), such as the register book renderer or the report editor preview, probably has to be updated too.

The existing output-commands tests should keep passing once their renamed calls are updated. The first preview page should still have size 0.75 × sheet, sit centred at the top offset, and have ink on it. nextPageTop should give the same value. A second page should go below the first, and closePreviewPages should leave no pages. A useful extra check is that landscape orientation reaches both the printer and the print target.